Transposed chords always come out with fixed names. A song in E flat that is left at its own key shows "Eb G# Bb" where a player expects "Eb Ab Bb", and the stage view and the song page show the same. Users want an option in the Options menu to name sharps and flats by the song's key. When it is switched on or off, the viewer, the song page and the stage view should all update at once. The menu should show a check mark while it is on, and the choice should be kept in the profile so it is still set at the next start.

Today ViewerSettings keeps only the magnify level and the font choice. The stage state takes the song's key from transpose_key(header_key, key_offset) with nothing said about spelling. The test songbook line "Eb Ab Bb" is rendered as "Eb G# Bb", which shows that fixed names are the default. The transpose code probably already has a Spelling type and a names_for helper; I still need to check that read_spelling and write_spelling exist for the profile. The work is to carry a chosen spelling through the desk state, the menu, the stage and the viewer.

I put the choice in ViewerSettings, next to font_choice, with Spelling::fixed as the default so that nothing changes for current users. In start_main_window I read it from the profile and set the menu check. The new IDM_SPELL_BY_KEY command flips the value, writes it straight to the profile, updates the check and invalidates the viewer. A repaint should then rebuild the display lines and push a new stage state, so the song page and the stage view follow without a separate notification path. I could have made the stage key spell itself on its own, but it should use the same names as the chords. So song_stage takes the spelling as a defaulted parameter and passes names_for(song, offset, spelling) to transpose_key. Callers that pass nothing keep fixed names. I will check that the viewer's own paint and publish path passes state.viewer.spelling.

There is one edge case in the key table. A header of "E#" at offset 1 used to give no key. Now it gives "F#", so I update that row of the existing key test. That behaviour comes from the transpose side, not from the menu. Keys given as sharps should still come out as sharps when spelled by key. Moving E flat up one step to E major should show "E A B" either way.

For tests, I pin down these things. The menu starts unchecked. The song page first shows "Eb G# Bb". After the toggle, the song page, display[2] and the stage JSON line all read "Eb Ab Bb", the menu is checked, and SPELLING is 1 in the profile. Stepping to E shows sharps. Toggling back restores G# and writes 0. A separate test confirms that a profile value of 1 is picked up at start, for both the state and the check mark. A stage unit test confirms that G up one is "G#" when fixed and "Ab" when spelled by key.